Three test suites for the thumbnail code (the cache tests, the warm-up tests and the thumb tool tests) each carry their own copy of a small SHA-256-to-hex helper built directly on OpenSSL. They use it to predict where cache and preview files land on disk. The copies are identical, so any change has to be made three times, and the tests depend on OpenSSL only for this. The tests should get the lowercase hex digest from the project's own platform code. The expected file names must stay exactly as they are.

Today each of the three test files defines `sha256_hex(const std::string&)` in a local or anonymous scope. It calls OpenSSL's `SHA256` and builds the lowercase hex string with `snprintf` and "%02x". In the thumb tool test it is used in one assertion: the preview entry's `file` must equal the settings folder, then "/previews/", then the hex digest of the preview `key`, then ".webp". Nothing here is specific to a test, so I want all three to include `crates/platform/sha256.h` and use its `sha256_hex`. That is one definition to maintain, and the openssl/sha.h includes can go. Whether the test targets still need OpenSSL linked for anything else needs a look in the build files.

There is one compile-level catch in this file. The old helper took `const std::string&`, so passing `preview["key"]`, a Json value, relied on an implicit conversion. The shared function's parameter type probably differs, or it has overloads, so that conversion may be ambiguous or unavailable. I'd rather pull the string out explicitly with `get<std::string>()` than depend on nlohmann's conversion operators resolving the right way.

The shared helper has to give exactly what the local copies gave: 64 lowercase hex characters over the raw bytes of the string, with no trailing newline or prefix. Otherwise the path comparisons fail. The existing assertions already pin this down: the preview path test and the cache-name checks in the other two suites compare against files the real code writes. So if they still pass, the shared helper agrees with what the application uses for naming.